Every evaluation writes the per-packet stage file and its filtered section through the fully synced atomic write. That means an fsync of the file and of its directory each time, even though no step in packet processing ever reads these files back; they are only a record for people. The cost should go, and packet naming must stay as reliable as it is today.

Right now writeStageFile and appendFilteredSection both call platform::writeFileAtomic. That call writes a temporary file, renames it over the target and fsyncs both the file and its directory. The stage file is a human-readable record. If a crash loses it, a packet that is still waiting writes it again at its next evaluation. The only thing that really has to survive a crash is uniqueness of packet names. I believe that comes from the counter, which is written with fsync, but I still need to confirm that no naming code looks at stage files.

I'll use a separate unsynced variant, writeFileAtomicUnsynced, rather than add a flag to writeFileAtomic. That keeps the decision visible at every call site, and the header can state the rule that the variant is never for files whose loss could lose or repeat a packet. The variant keeps the temporary file and the rename, so readers never see a half-written file. After a crash the target holds the old contents, the new ones, or on some file systems nothing. I'll add a comment at the stage-file call saying why this is acceptable. The checksum tool's temporary input gets the same treatment. A test should check that a failed write leaves no .part file behind and that a successful write replaces the target completely.